When the catalogue is loaded and the attribute pass is needed, each later entry's data file is looked up separately. Any name without an exact spelling causes the whole data directory to be read again. With many nuclides this repeats the same listing over and over. The pass should find the same files as before, by exact spelling first and then by letter case, but without reading the directory again for every entry.

Today LoadCatalogue calls MakeDataFileReadOnly for entries 2 and up when passNeeded is set. That calls FindDataFile with the directory and the nuclide name. FindFileInDirectory tries the exact spelling first. If there is no exact match and the name has no '/', it opens the directory with opendir and walks readdir until a case-insensitive match names an existing regular file. So every entry whose spelling differs from the file on disk pays for a full directory scan. I'll split that lookup into three parts: the exact check, a listing of names, and a by-case search over a given list. Then a finder object can keep the directory's names after the first miss and reuse them. Keeping the exact check per call means files that are spelt exactly never trigger a listing at all. FindFileInDirectory keeps its one-shot behaviour on top of the same parts.

In LoadCatalogue I create one finder before the loop and pass it to MakeDataFileReadOnly. Edge cases must behave as before. A NUL or a separator in the name gives no case search, a directory with a matching name is not a file, and an exact spelling wins. The cached list is taken once, so a file created after the listing and not spelt exactly would be missed; that is probably fine for a single load. A test should have a catalogue that mixes a case-different file (AM-241.DAT for am-241), a directory named like a data file, and an exact file. It should check the logged read-only messages.